Several CLI test files each carry their own copy of the same helpers: a small struct holding an exit status and captured output, a function that runs a shell command line and captures its standard output, and a helper that prefixes arguments with the CLI binary's path. The copies differ in name (Output vs. CommandOutput) and in small details, and any fix has to be made in every file. I want one shared definition that all these tests use, with the tests otherwise checking exactly what they check today.

Right now this snapshot CLI test file defines its own Output struct with an int status defaulting to -1 and a std::string out. It has a shell function that popens the command, reads in 4096-byte chunks into out, and turns the pclose result into WEXITSTATUS, or -1 if the process did not exit normally. It also has a cli helper that joins test::cli_path() and the arguments with a space. The end-to-end test file has an almost identical block, also named Output. The format test file has the same logic under the name CommandOutput, written with a for loop and an explicit nullptr check. So there are three copies of one behaviour with two names.

The need is maintenance, not a bug. If the capture logic or the way exit status is decoded ever changes, it has to change in three places, and the copies have already drifted in naming and style. The comments also disagree. This file's comment says stderr is captured only when the command line says 2>&1. The others say stderr is passed through. Both describe the same thing: popen captures stdout only, and redirection happens in the command string.

I'm moving the struct, shell and cli into a shared test support header, tests/support/shell.h, inside the test namespace. Each file then pulls them in with using test::cli, using test::CommandOutput and using test::shell. That keeps every call site reading shell(cli(...)) as it does now. I'm keeping the name CommandOutput because it says more than Output and one file already uses it, so the format tests keep their spelling and only the other two rename. The other options I considered were reusing one test file's copy from another, or qualifying every call with test::. The first couples test files to each other. The second adds noise to dozens of lines for no gain.

The shared header has to match the current behaviour exactly. The status stays -1 on popen failure or abnormal exit, stdout is read until EOF, and stderr is left to the command's own redirections. Several assertions depend on this. The snapshot tests use "2>&1 >/dev/null" to capture only stderr text, and some compare the full message strings. The ListRefusesWhatItCannotScan test expects exit statuses 1 and 2. The shared source (or header-only definitions) also has to be part of whatever test target builds these files, which needs a look in the build setup.

In this file the work is mostly mechanical. Each Output variable becomes CommandOutput, and the reflowed lines come out of formatting the longer type name. The local namespace fs alias and fresh_folder stay as they are. After the move, the includes for <array> and the popen and wait macros may no longer be needed here. I'll check, but leaving them is harmless.

No new test is needed, because the existing snapshot, end-to-end and format tests exercise the shared helpers directly. What they must keep pinning down is the exact exit status, stdout content, and stderr captured through shell redirection. For example, the refused-save message must still equal the earlier refusal, and the changed-disk warning must still start with its fixed prefix.